On a HiDPI (scaled) screen, the Lumen buttons look wrong. Their caption text is drawn at 1x and then enlarged with the rest of the button, so it comes out blurry or blocky. At a ratio of 1 the buttons must render exactly as they do now. On scaled screens, captions should be sharp at the screen's real resolution.

Today `DrawCaption` always calls `DrawCaptionText`, which burns the caption into the button's 1x `Surface`. `paintEvent` then draws that surface with `drawImage(0, 0, AsQImage(image))`. On a screen whose `devicePixelRatioF()` is above 1, Qt has to enlarge the whole image, text included. My plan is to branch on the ratio. At exactly 1.0 I keep the current path and clear any stored caption, so output stays pixel-identical. Otherwise I do not draw the text into the surface. I store it instead, as text, rect, colour and font, in an optional `deviceCaption_`. In `paintEvent` I draw the image through `ScaledForScreen`, which turns each pixel into a block of device pixels with no blur, and then call `PaintCaption` on the `QPainter` so the text lands at device resolution. I prefer this to rendering the whole button at device resolution, because the button's drawing code works on the 1x surface.

One edge case: if the window moves between screens, the ratio that `DrawCaption` saw can differ from the one at paint time. Resetting the optional on the 1x path covers the move back to 1x. The header needs `<optional>` and the `Caption` struct. A test should check that 1x output is unchanged and that at ratio 2 the caption is absent from the surface but appears on the painted widget.